In the forgot-PIN unlock flow, if the SO PIN is accepted but the token then refuses the new user PIN (for example because it is too short), the shared session is probably left logged in as the Security Officer. After any failed unlock attempt the token should be back out of SO state. Otherwise, later operations run with SO rights nobody meant to keep. The refusal should still be shown to the user.

The unlock pages already have a test, AWrongSoPinShowsItsTriesAndStillLogsOut, which checks the logout after a wrong SO PIN. The case where the SO login succeeds and the next step fails is different. The unlock code probably logs in as SO, then tries to set the new user PIN, and on an error returns early to show the token's refusal. That return skips the logout, so g_hSession stays in CKS_RW_SO_FUNCTIONS. I still need to confirm this in the unlock code.

The fix I prefer is to tie the SO logout to every exit after a successful SO login. A scope-bound cleanup does that. Adding another logout call at this one error return would fix only this path and leave the next new early return with the same gap. The logout must not replace the user-facing message. The refusal still goes through the usual message box, and the wrong-SO-PIN path has to keep working as it does now.

The test drives the dialog through ShowForgotPin. The service answer carries the correct SO PIN and a two-digit new PIN, "12". The test fills step one, confirms, and accepts the "358= " notice and the refusal. It asserts that exactly three modals appear and that the third has the text of LangFormat(kSoPinTriesLeft, 10). Then, holding a TokenLock, it calls p11::GetSessionInfo on g_hSession and expects the state to differ from CKS_RW_SO_FUNCTIONS. That check needs the cryptoki and p11_globals headers in the test file.